Converting display images from RGBA to premultiplied BGRA costs more than it should. Most pixels of a skin are fully opaque or fully clear, yet each one still goes through the full multiply and divide. I want the conversion faster for such images. The result must stay byte for byte what converting each pixel alone gives, wherever the opaque or clear stretches begin and end, including a short tail.

Today `premultiply_to_bgra` treats every pixel the same way. Each colour channel becomes (channel × alpha + 127) / 255, red and blue swap places, and alpha stays. For alpha 255 that only swaps bytes, and for alpha 0 it only zeroes the colour. So the likely speed-up is to take opaque or clear pixels in groups of four: one swizzle for opaque groups, one clear for clear groups, and the per-pixel arithmetic only where a group is mixed or translucent. That keeps the general path as it is and adds no table. The risk is at the edges of those groups. A run may start at any offset, may be shorter or longer than four, may sit between translucent pixels, and the buffer may end in fewer than four pixels. A clear pixel that still holds a colour must come out as zeroes, not keep its colour.

The existing test covers every alpha value but checks only the red result, at index 2. A new test should compare all four bytes of each pixel against the per-pixel formula. It builds runs of length 1 to 9 each of opaque, clear-with-colour and translucent (alpha 77) pixels with varying colours, and ends with a three-pixel opaque tail. The failure message should name the pixel index so a mistake at a group boundary is easy to find.